When a report fails part-way after printing has begun, the unfinished document is left open on the printer. The next report then runs on from the leftover pages. A failed report's document should be dropped, so that each new report starts clean.

Today PrintReport catches a Failure, shows the "Print Error" box through ReportPrintFailure, and returns. For the document, the Printer interface only has PrintLine, NewPage and EndDoc, so nothing tells the printer that the document begun in this report is abandoned. Whatever it buffered probably stays open and the next report's lines join it. I am adding a virtual AbortDoc to Printer with an empty default, so printers that cannot take a document back need no change. The copying printer forwards the call to both of its targets. The catch calls AbortDoc after reporting the failure. I am not reusing EndDoc there, because that would finish and hand over half a report as if it were whole.

The fake printer in the tests has to record the call. It pushes "<ABORT>" into lines, alongside "<FF>" and "<END>", and I am widening its comment to say so. The ReportStops test should then expect one more recorded entry than the lines printed, no "<END>", and "<ABORT>" as the last entry. It should also confirm the report font is still not restored on failure.